The `kivvm` command-line tool gathers and formats what the variant library answers for an identity (tool IDs, names, setup paths, and so on) as text or JSON. It does all of this inside its one identity-display routine, together with its own JSON string escaping and UTF-8 checking. None of that can be reused or tested apart from the command's stdout. I want the library query and both output formats available as reusable pieces that other tools and tests can call. The command's visible output and its exit codes should stay exactly as they are.

Today `show_identity` does everything in one place. It calls `KIVVMInit(identity)` and builds a local array of `Field` records from the `KIVVMGet*` accessors. It fetches the setup paths with `KIVVMGetSetupPaths`, then writes either a JSON object or an aligned text listing straight to stdout with `printf`. Finally it frees the paths and maps the selection result to `kExitSelected` or `kExitNoMatch`. The JSON escaping lives in the same anonymous namespace, in `json_string` and `utf8_sequence_length`. Because collecting data and formatting it are tangled together and write directly to stdout, a test can only check them by capturing the whole process's output. Nothing else can produce the same report.

My plan is to move this into a separate module, `report.h` in the `kivvm_tool` namespace. It has three parts. `ask_library(identity)` returns a `Report` value holding the selection flag, the field answers and the copied setup paths. `json_report` and `text_report` turn a `Report` into a `std::string`. `json_string` moves along with them. The command then only prints the no-match warning to stderr, writes the formatted string with `fputs`, and chooses the exit code from `report.selected`. I am keeping `json_string` reachable through a using-declaration because other code in this file probably still uses it, for example the table output. That needs a check.

I could instead keep the `Field` array and make the formatters take a `FILE*`. That is less reusable, though. A test would still need a temporary file, and the `char **paths` buffer would still have to live until printing ends. Returning plain strings from a value type fixes both problems. It also means `ask_library` has to copy every string and path out of library-owned memory before it calls `KIVVMFreeSetupPaths`, so the `Report` does not point at freed memory.

Null strings need care. The library can return null for string accessors, and the formats treat it differently: JSON writes `null`, text writes `(null)`. The `Report` has to keep "null" separate from "empty string", so the string fields are probably optional, not plain `std::string`. The text format writes `(none)` when there are no setup paths. It puts the `SetupPaths` label only on the first path line and leaves the label column blank, padded to 18, on the rest. In JSON, `SetupPaths` is an array with `", "` between items. Key order must stay the same, including the misspelled `TooBarFile` key, because it comes from the library accessor names and scripts may depend on it. Bytes at 0x80 and above that are not valid UTF-8 must still become U+FFFD, and control characters must still be escaped as `\u00xx` or their short forms.

The order of effects changes slightly. The stderr warning used to be printed after the library was queried and before stdout was written. That is still true now. The difference is that stdout output is now built in full before it is written, which if anything makes partial output less likely. Exit codes do not change. The build has to compile and link the new `report` source into the tool and into any test target.

Tests should call the formatters on hand-built `Report` values and compare them with exact expected strings. The cases to cover are: selected and unselected, null versus empty strings, zero, one and several setup paths, and `json_string` inputs with quotes, backslashes, control characters, valid multi-byte UTF-8, overlong forms, surrogates, and truncated sequences. A small end-to-end check of the command should confirm the output is byte-for-byte the same as before for one known identity.